The GIF encoder reads the bitmap it encodes with its own copy of the bitmap-file header handling. It copies the raw info header straight out of memory into a struct and works out the row stride with its own formula. The project already has shared bitmap-file parsing, so this is a second copy that can drift from the first, and a raw struct copy depends on how the compiler lays out the struct. The encoder should read the header, work out the row size and check the headers' total length the same way the rest of the graphics code does. Encoded output and error behaviour must stay the same.

Right now `BitmapFileLayoutOf` checks that the stream holds at least a file header plus an info header. It then memcpys both as raw structs and reads `biWidth`, `biHeight`, `biBitCount` and `biClrUsed` directly. It computes the row stride inline as the 32-bit-padded width times the bit count, and takes the colour table from just behind a 40-byte info header. That is a private BMP parser inside the GIF code. I want the encoder to use the shared bitmap-file header instead, which gives one place that decodes the fields and computes the stride. The shared code probably also handles byte order and does not depend on packing.

I'll include the shared bitmap header and parse the info header with its parser, passing the fixed info-header size, because the comment says the table sits behind a 40-byte header. The row-stride formula goes through the shared helper. The minimum size comes from the size of the combined headers type. I need to confirm that type has no padding and that its size equals the old sum of the two headers, because `headersSize` also sets where the colour table starts and how many entries fit. I'm not rewriting the checks themselves. Bit counts of 1, 4 and 8, the non-negative dimension checks, `MaxGIFDimension`, the pixel-offset bounds and the table clamp stay as they are, and every failure still raises `gmEncodingError`.

The parsed width and height may be a different type from `int`, so I convert them explicitly. A negative height still fails the `< 0` check, as before. I need to check how the parser reports such a value so the conversion does not turn it positive. `ColorsUsed` is still compared against `uint32_t(fullTable)`, so zero or a full count still means 2^bits entries. When `bfOffBits` is below the headers size, the table still ends at the stream end.

Tests should pin down four things. Encoding 1-, 4- and 8-bit bitmaps gives the same bytes as before. A stream shorter than the headers, an unsupported bit count, or pixel data running past the end all raise the encoding error. A header that names fewer colours than the full table limits the palette. A pixel offset inside the headers still reads the table up to the stream end.